Headless runs and the GTK window lay text out with different measurers. A headless run therefore shows screens that differ from what the window draws. The fixed metrics used in tests also treat every non-ASCII character as full width, so accented Latin letters such as "é" take a whole em and break words apart. Carriage returns take up room as well. The goal is one measurer for the application, used with or without a window. It must be safe to call from any thread, and the fixed fallback's widths must match how text really looks.

Today the header says the process-wide measurer is FixedTextMeasurer when running headless, and that the GTK window installs a Pango one. The two modes therefore size rows, labels and overlays differently. `installed()` is a plain static shared_ptr with no lock, so it is only sound if everything runs on one thread. `FixedTextMeasurer::advance` uses `c < 0x80` to choose between half width and full width. The wrapping code applies the same test to decide which characters join an ASCII word. As a result, "café café" splits at the "é", and anything outside ASCII counts as wide. Lone carriage returns in "\r\n" are counted as characters.

I want the application to install the Pango measurer at start-up in both modes, so the fixed one becomes only the default until something else is set. I will guard the installed pointer with a mutex in `current()` and `setCurrent()`. I will replace the ASCII test with an East Asian width check, `isWide`, covering Hangul Jamo, the CJK blocks (excluding 0x303F), Hangul syllables, compatibility ideographs, vertical and full-width forms, and the supplementary ideograph planes. `advance` and the word-character test will both use it, so any narrow letter joins a word and wide characters still break anywhere. I will drop U+000D while decoding. The header comment needs updating to match. Tests should pin down the following: trailing spaces take no room; breaks happen at a space; a wide character starts a new line; accented words stay whole; "\r\n" measures like "\n"; and the height limit keeps whole lines only.